The test suite has grown redundant and slow to maintain: several tests only check plumbing instead of behaviour. In the multilanguage tests, one case just round-trips the three settings of the TMultilanguage component through Qt properties and checks its parent. Trim such low-value cases so the remaining tests cover what the language lookup actually does.

The multilanguage test file holds two kinds of checks. The MultilanguageTest fixture exercises real behaviour, for example that texts from GetString keep their blanks when joined, such as "User" plus "NameNullError" giving "User name cannot be empty." The standalone TMultilanguageTest case only creates the component under a parent QObject, finds it with findChild, sets ShowLanguageMenu, AutoGenIniFile and Active through setProperty, reads them back, and checks that SetActive(false) shows up in property("Active"). That is mostly a test of Qt's property system and object ownership, so it protects little and has to change whenever the component's shape changes.

I will delete that case and drop the TMultilanguage.h and QVariant includes, which nothing else in the file uses. The GetString tests stay as they are. Whether the component's settings are still exercised through a window that reads them needs a look. The same trimming is underway in sibling test files, where overlapping cases are merged or dropped, so this fits that effort. The remaining tests should still pin down the text lookup and joining behaviour.